When a financial statement is printed or exported, the output shows only the template lines. Where the book has formulas, it leaves the figures uncomputed. Output should match what the statement window shows for the period chosen there, computed figures included. Without that, printed reports disagree with the screen.

Today statementDocument calls funReadStatement and fills the table from the raw template values of each StatementRow. It has no notion of a period, so anything the window computes from formulas never reaches the document. I mean to switch it to funComputeStatement with the live connection and a StatementPeriod. When a cell's state is Computed, I write its cents directly. Otherwise I fall back to the old parsing of the cell text: strip commas, try to read it as yuan, and keep it as text if that fails. A report that fails to read still returns false with an empty table.

The period becomes a parameter defaulting to defaultStatementPeriod(), so existing callers still compile. statementJob forwards it. The output hook should ask StatementWindow for its period() and fall back to the default when the window is some other type. A test should check that computed cells come out as cents and non-numeric text stays text.